The seed-extraction tool that turns sample spreadsheets into fuzzer corpora has no output for two fuzz targets, xlsx_globals and xml_workbook, so both start from nothing. xlsx_globals should get seeds from real .xlsx workbook-level parts (the workbook, its relationships, shared strings, styles), each marked the way that fuzzer reads it. xml_workbook should get whole SpreadsheetML 2003 and flat OpenDocument files. Realistic seeds let these fuzzers reach deep parser paths quickly, and the regression test should also replay any faults they find.

Right now main walks each target name and, for zip-based ones, calls zipParts with a predicate on part names, writing each matching part into the folder as part-N and advancing the counter written. Neither xlsx_globals nor xml_workbook has a branch, so no seeds come out for them. xlsx_globals expects one leading byte that picks which global part the rest of the input stands in for, so a raw part alone is not a valid seed.

For xlsx_globals I go over the four parts with their picking bytes 0 to 3: workbook.xml, its .rels, sharedStrings.xml and styles.xml. For each, I call zipParts with an exact-name match, note written before and after, and rewrite each new file with its pick byte in front. Reusing zipParts and patching its output is simpler than duplicating the libzip handling. A workbook missing a part just yields nothing for that pick. For xml_workbook I look at the first 16 KiB for an "<?xml" prolog plus either the Microsoft spreadsheet namespace or the OpenDocument office namespace, and write the whole file with writeSeed. Zip-based ODS won't match this because its bytes are compressed, which is what I want.

The regression test needs to replay xml-* inputs. I'll split out a searchAll that takes a ReaderOutcome and feed it both openSpreadsheetMl and openFlatOds on the same in-memory data. An empty input exposes a memcpy from a null pointer in the flat ODS source, so that copy should be skipped when the count is zero. A zero-byte xml-* case pins this down.